The end-to-end tests of the PC link against the real tarvane-peer process still assume the old pairing, where a wrong password is the only refusal. They also assume the peer simply caps its total number of open connections. Pairing now depends on the key the PC shows, and the peer should limit connections per address.

The tests should cover the current behaviour. The app pairs only with the correct PC key and the same callsign. A different callsign, a wrong key and a missing key each show their own status text, and nothing reaches the PC in any of these cases. If no key is set yet, the send waits, and it goes out once the user enters the key under "QSOs exportieren".

Connections held open from one address must not keep the app out. This matters because these tests are the only check of the whole link against the real peer.

Today `starteApp` only sets the callsign and PC address and starts the tethering form, so the app never holds a PC key. `falschesPasswortKoppeltNie` waits for two things: the status text ending in "[Passwort]" and "falsches Passwort" in the peer log. `peerNimmtBegrenztVieleVerbindungen` opens nine sockets from the same loopback address and expects the ninth to be closed and the first eight to stay connected. Both tests describe a peer that no longer matches how pairing and connection limits are meant to work. I need to rewrite them rather than patch the strings.

For the key, `starteApp` gets a parameter that defaults to `peerSchluessel()`. That helper comes from the shared test support: it runs the peer with `--show-key` in a temporary config folder shared by all peers of the test process. When the key is non-empty, the app registers it through `link->SchluesselEintragen`, and if that fails `starteApp` returns false. Passing an empty key lets a test start the app with no key at all.

The key must exist before any peer starts. One test limits the file size, and creating the key probably fails under that limit. So I add `initTestCase` to ask for the key once and verify it is non-empty.

The refusal cases share almost everything, so I turn them into one data-driven test, `koppeltNie`, with three rows. "other call" uses the right key but DL9XYZ against a peer started as DL1ABC. "wrong key" uses a freshly made `TKopplungsSchluessel::Neu()`. "no key" uses an empty key. Each row names its exact status text, plus the peer log phrase where the peer sees anything. The no-key row gets no log phrase, because nothing is tried in that case.

Every row must show the following:
- no `gepaart` signal fires and the link is not in the paired state;
- no file appears in the import folder;
- "gekoppelt" never appears in the peer log;
- the status wait prints the collected texts on failure, which makes mismatches in the umlaut-bearing strings easy to see.

The no-key row also checks that `funk->gesendet` stays empty. Then it enters the key through `form->schluesselEintragen` in its lowercased display form, and expects the waiting send to finish with one notice and one imported file. That pins down both the waiting behaviour and that the typed key tolerates lower case.

For the connection limit, I bind eight sockets to 127.0.0.2 so they come from one address other than the app's. After the last of them is closed, I count how many are still connected; exactly two should remain. The app, connecting from 127.0.0.1, must still pair and deliver its logbook. The two held sockets never prove the key, so the peer should drop them after its pairing time limit; I wait up to 6000 ms for all of them to close. Binding to 127.0.0.2 depends on the loopback range accepting that address. That probably holds on the Linux test machines but deserves a look if these tests run elsewhere.

The new include of `TKopplungsSchluessel.h` supplies `Neu` and `Anzeige` for these tests. The peer's own handling of the key and of per-address places lives in other files and still needs a check that its status and log texts match the ones written here exactly.